The 2-D cap analysis reports the wrong load after a run. The load it hands back and prints in Table L, the origin tables, the plot records and the cap envelopes is whatever the last iteration left in a shared load vector. That value can belong to a step that never converged, and it already includes the cap's passive force. The Table M residual then adds the passive force a second time. The reported load should be the load actually reached at the last converged step. The residual should count the passive force once, and the solver trace should keep showing the step's load as it does now.

Today the frame keeps FV, RV and DFV as members next to the states. The frame keeps RV and DFV from cur, and each analysis keeps the rest of cur in take(). In the 2-D cap, evaluate builds S.FV as TCUR times FV0 and then adds the passive force FPASV. take() copies cur.FV into the member FV, and reached(), origin_table, plot_envelope and point_report all read that member. So the load handed back is the last iteration's load at TCUR, not the load at the last converged factor, and it carries the passive force. In the output pass, res(i) is formed as FV + fp − RV, so the passive force gets counted twice. The output and reporting passes also call FVEC2D straight into the member RV, which overwrites the iteration's row sum as a side effect.

The root cause is that one mutable vector stands for three things: the step's load, the load side of the residual, and the reached load. I am removing the shared FV, RV and DFV from the frame. Everything the iteration needs comes from the states: solve() reads cur.DFV and cur.RV, and the step's load comes from `applied`, which the frame already sets. take() drops out of the required concept and becomes optional. The 3-D cap keeps its own take() for the reduction-factor direction.

In State2d I rename FV to `load` so it says what it is: the step's load plus the passive force, the load side of the residual. It starts as `applied` rather than TCUR·FV0. For the trace, which showed FV, the 2-D analysis provides trace_load() returning from.load. The trace then still shows the load the iteration started from without a separate copy.

For reporting I add a `loadconv` vector that reached() returns, zeroed in the constructor. Its comment says it holds the last converged factor of the case load, or for a point case the held load with its point loads. Table L, the origin tables, PLOTCAP2D, CAPENV2D and PTTRANS2D read it instead of FV. It does not contain the passive force, so the Table M residual becomes loadconv + fp − rv and counts passive once. I still need to confirm that the frame writes reached() at the converged factor, and how the point-case path fills it around the COPY3 with HELDCONV. The argument order of COPY3 matters there, and I need to check it.

The reporting FVEC2D calls go into local rv vectors, so output no longer touches iteration state. A rejected or failed last step must not change loadconv. If no step ever converges, loadconv stays zero, and the tables should say so honestly rather than show a half-iterated load. The 3-D cap had a related tangle: take() wrote the step's load into the caller's `loads`, and REDUPD3D read that for the reduction-factor direction. That analysis gets its own direction_load. evaluate there uses `applied`, and begin_step no longer copies into FV.

A test should cover a 2-D case with a passive block. The Table M residual should be near zero at convergence, not off by the passive force. Table L's load should equal the last converged factor times the case load. A run whose final step fails should report the previous converged load. A point case should check that the reported load and point-load tables are unchanged. The solver trace's FV column should still show the step's load with passive force, as before.